The test harness cannot run the tool under a memory cap, as `ulimit -v` sets one, or with its standard output or error going into a pipe nobody reads, as under `gapMend ... | true`. Tests need both, to show that such runs neither die by a signal, corrupt the file, nor leave anything behind.

RunOptions already lets a test set RLIMIT_FSIZE through file_size_limit, with -1 meaning no limit. It also covers SIGXFSZ handling, environment variables, running as nobody, and signals sent during the fill. I add a memory_limit field with the same -1 default, in bytes, which the child applies as RLIMIT_AS right after the file-size limit. It has to be the address-space limit, because that is what `ulimit -v` sets. That choice means the memory test must skip under ThreadSanitizer and AddressSanitizer, which reserve far more address space than any sensible limit allows. It must also skip under wine.

For the output case I add closed_pipes, an int. At 1 only standard output is redirected, and at 2 standard error is too. Each goes into a pipe whose read end is closed at once, so every write fails. SIGPIPE has to be reset to its default in the child, because the test runner may ignore it and a shell would not. That way the tool meets what a real shell pipeline gives it. Whatever is captured from those streams is then empty. The tests should pin down that the run exits 0 with the whole fill written back, even with CPL_DEBUG writing to standard error throughout. Under memory limits the status is always 0 or 3, the file is unchanged on failure, and no journal or temporary files remain.